The left-repeat barline selection in StaffLineDrawing::RedrawEx and the matching width calculation elsewhere are laid out inconsistently with the project's formatting style. The nested ternary and a long one-line condition need reflowing so the code reads consistently and diffs stay clean, without changing any behaviour.

In StaffLineDrawing::RedrawEx, `opening` comes from a chained conditional. It is 0 when `bar.RepeatLeft()` is 0. Otherwise it is `barline::kLeftRepeatAfterRightRepeat` when `afterRightRepeat` is set, or `barline::kLeftRepeat` if not. The continuation lines are aligned far to the right under the first operand, which probably differs from what the formatter produces for this layout. So the formatter would keep rewriting it, and any real edit nearby would come with noise. In the width code in PaginaNotenbalkWidths2::RedrawEx, the `grow(fixed, ...)` call sits on one long line behind its `if`.

I only reflow the text. Reordering the ternary or pulling it into a helper would also tidy it, but that goes beyond layout, and the two places should keep the same logic. Breaking the long `if` so its body goes on its own line is the same kind of change. The operands, their order and the condition stay exactly as they are. No test should change. The existing tests that cover repeat barline widths and drawing just need to keep passing.